On a device picture, the select panel carries a key button and an LED button for every key. A keyboard has over two hundred of them, and they repaint with every frame of the lighting preview. Each one paints itself in its own paint pass with its own painter, and that overhead costs more than the drawing itself, so the preview is heavier than it should be. The keys and LEDs should look exactly as they do now: a key's cap over its LED, hidden buttons not drawn, and changes showing at once. They should just be much cheaper to repaint.

Today every SkinButton opens a QPainter in its own paintEvent and draws its content, its LED and its focus ring. The old comment already worries about an LED repainting twenty times a second, but it only avoids a second painter inside one button. On a keyboard panel it is the per-widget paint pass and painter setup, repeated across hundreds of buttons per frame, that costs the time. SkinWidget::sync also calls update() after every property change and resets captionWidth_ every time, even when the text did not change.

I'll let SkinSelectPanel paint its device key buttons itself with a single painter. A button decides once, at construction, whether it is painted by the panel: its control must be a CDeviceKeyButtonUI and its parent a SkinSelectPanel. For such buttons, paintEvent returns at once. The drawing moves into a public paintButton(QPainter&) that works in the button's own coordinates. The panel's paintEvent paints its own content and then walks children() in stacking order, so a cap stays over its LED. It skips hidden buttons and any whose geometry misses the event rect, then translates to the button's position and clips to its rect around each call. Focus and hover still come from the button, so the focus ring keeps working. This only pays off if an update() on a button still leads to a repaint of the panel under it. That should hold as long as the buttons are not marked opaque, but I need to check it. In sync I drop the update() and reset captionWidth_ only for Text. The new comment will rely on the renderer batching repaints for a whole model change, so I must confirm that it does.

The test builds a panel with an LED and a key that share one rect, where the key has a left-half cap, plus a hidden LED. It checks four things: the cap colour shows over the LED, the LED colour shows beside the cap, nothing is drawn for the hidden LED, and turning the LED off repaints it away.